When a user picks an entry in a code lookup dialog, the Tab that should move the cursor past the filled box is lost or lands in the wrong place. The next key the user types does not reach the following box. After a pick, typing should carry on in the box after the one the lookup filled.

Today clsDataDic::ShowForm runs the dialog through ui::services().execDialog. DicBindData and the fnCodeDic wrappers then call sendTab(), which aims at QApplication::focusWidget() or the active window. Right after a real modal dialog closes, the caller's window is not active again yet, so that Tab reaches nothing useful. The dialog is also a window of its own with no parent, so the window manager need not hand activation back to the caller. I want the dialog shown over the window that is active when it opens, parented to it, and I want that window remembered in a QPointer. sendTab then takes a target window and sends the Tab to that window's focusWidget, or to the window itself when nothing in it has focus. That moves the focus the window will get back.

I prefer the key control's own window when it is a widget and fall back to the remembered window. The multi-column clsDataDic1 has no key box, so it uses the window it was shown over. Both wrappers pass callerWindow(). A test with real dialogs should show that a typed key lands in the right box for both lookup kinds, with and without the wrapper's Tab.